Changing the brightness of a paused movie redraws the picture by stepping one frame forward and one back. Between those two steps the movie can run on, so the paused picture does not stay put. Brightness changes should reach the playback engine directly and redraw the same paused picture without any stepping, and the test should check that.

Today the panel's setGamma clamps the value and, only when the movie is paused, redraws the picture by stepping the engine by 1 and then by -1. The test pins exactly that: it expects steps of {1, -1} for each clamped value. That step forward and back is the problem. Between the two steps the movie can advance, so the paused picture moves. The engine interface now says setBrightness draws the picture on screen again, the same picture while paused, and PlayerEngines gets a setBrightness that passes the value to both the current and the standby engine. So the panel can give the brightness to the engines and no longer step at all.

In the test I first want no steps for any gamma value. I also want engine()->brightness() to equal PlayerEngines::brightnessForGamma of the stored, clamped value, so the clamping is checked through to the engine. After playMovie, setGamma(1.0) should still leave the steps empty, should store 1.0 in viewerGamma, and should give the engine a brightness of 0.0. The steps.clear() before that playing check can go, because nothing adds steps anymore.